At splash time, the startup code reaches straight into the language lexer to set up Scintilla and the character tables. It also pulls settings from the settings area, which the rest of the shell is moving away from. The shell should instead start the core through one entry point, so startup does not depend on lexer internals and the layers stay separate.

Right now frmSplash::start calls InitScintillaAndCharTables directly while showing the "Loading Scinitilla library..." status, just before LoadCompilers. That ties the splash screen to a lexer header. In the same refactor the other shell files are switching SettingsValues from settings/ to vocabulary/, and frmMain is dropping InstallHostSeams in favour of dock::setHostLayer and platform::setHost. The splash screen should follow the same split. I could simply move the include, but a single core start-up call from the shell layer is cleaner. It can grow to cover other core initialisation without frmSplash having to learn about each piece.

I need to check that StartCore still does the Scintilla and char-table initialisation before LoadCompilers runs, because compilers and lexing probably rely on those tables. I also need to check whether calling it twice is harmless. A test should confirm that after splash start the char tables are filled, and that the old include path is gone everywhere.